When the development environment is switched to a plain http base URL, API calls still go out and carry the login cookies unencrypted across the network. API calls should only be made over https or to this machine, such as the local sandbox. Otherwise they should fail with an error and send no request at all.

Today `LQHTTPClient::apiPath` builds the request with `requestWithPath` and hands it straight to `enqueue`. The base URL can be overridden through the `changeDevelopmentEnvironment` user default, and nothing checks the scheme. I'll add a static `mayCarryCredentials`. It allows https. It allows http only when the host is "localhost" or a loopback address per `QHostAddress`, because the test server runs over plain http locally. It rejects every other scheme. I'm putting the check in `apiPath` rather than `enqueue`, since API calls are what carry the cookies. Other callers of `enqueue` probably need their own look.

The refusal shouldn't fire callbacks inside `apiPath`. So I'll still create an `LQHTTPRequestOperation` and give it a stored error, -1022 in the URL error domain. I move it to the client's thread and start it with a queued call, and a `QPointer` guards against it being deleted first. `start` then fails on a later turn, and callers see this like any network failure. `start` already returns early if `m_cancelled` is set, so a cancelled operation stays silent.

The test should pin down three results from `mayCarryCredentials`: true for an https URL, true for the test server's URL, and false for a remote http URL. It should then set the override, call `resetSharedClient`, and run an action. That action must report exactly one error, with code 20001, which is probably the action layer's mapping of the URL error. The server must record no requests.